The asset generator's contact sheet shows each recorded picture whole, so an animation strip appears as every frame laid side by side. The sheet should show only the first frame of a strip, which makes strips read like single images and keeps the sheet easy to scan.

Today CAssetSink::WritePicture takes a name, an RgbaImage, a groups mask and a PictureStorage, and it pushes {name, image, groups} into m_pictures before the Wants check. RecordedPicture carries nothing that says whether an image is a single picture or a horizontal strip of several frames. Whatever later draws the contact sheet from m_pictures therefore has to treat a strip as one wide image. The encoder already knows a strip is one picture, because the comment says the palette is reduced over the whole strip, so the frame count is the only thing missing.

I'll add a frames field to RecordedPicture with a default of 1 and a trailing frames parameter to WritePicture, also defaulting to 1, so existing callers stay valid. A count of zero or a negative count gets stored as 1. The other options are to guess the frame count from the aspect ratio, which is fragile, or to record a separate cropped image, which duplicates pixels.

Two things still need doing. The callers that write strips have to pass their real count. The sheet renderer probably has to crop each entry to width divided by frames, and it needs a sensible answer when the width does not divide evenly.

A test should check three things: a strip recorded with several frames appears on the sheet at one frame's width, a count of zero is treated as 1, and single pictures come out the same as before.